The seam tally pass that measures how strongly a picture's edges join (the sums of differences between neighbouring pixels inside the picture and across its wrapped edges) runs on a single thread. On large pictures this is slow, and it has become the odd one out: sharpening, the connectable render and noise are being spread across worker threads at the same time. The tally should use the available cores for the inside sums on pictures tall enough to benefit. It must return exactly the same totals as today, whatever the thread count. Small pictures should not pay for threading they cannot use.

Today seamTally hands the whole picture to one inside pass, picked at run time as insideWide or insideBaseline through useWideVectors(). That pass walks every row from top to bottom. For each row it adds up the distances between neighbouring pixels into the column sum, and the distances between that row and the next into the row sum, writing both through references into the tally. After that, wrapSums adds the sums across the wrapped edges. The whole inside walk is serial, and that walk is where nearly all the work in the tally is.

The work splits cleanly by rows. Each row's contribution, including its pair with the row below, reads only pixels and writes nothing back. So I'll change insideBody to take a row range [y0, y1) and return its two sums as a small SeamInsideSums value, not write through references. The row-below pair for the last row of a band still reads the next band's first row, which is fine because nothing is written. Returning a value also fits widePass, the helper the sharpen and noise passes already use, so the hand-written wide/baseline pair collapses into one insideSums constant built from widePass<insideBody>.

In seamTally I'll ask parallelBandCount for a band count over the picture's height, with a kRowsPerBand floor of 16 rows as in the sibling passes, so small pictures stay on one band. Each band writes into its own slot of a partial-results vector, and I add the slots up afterwards. A shared atomic counter would also work, but it adds contention and breaks the pattern the other passes follow. Because the sums are whole integers, the order of addition can't change the result. A float accumulation would not have that guarantee, and that is why I'm willing to reduce this way. The height is an int32 and the bands come back as int64 bounds, so I cast begin and end back down. wrapSums stays serial and runs after the bands, since it is one row plus one column and not worth splitting. The early return for empty or null pictures stays ahead of all of this.

While I'm here, markSpan does its own negative-safe modulo by hand. I'll swap that for wrapIndex from core/connectable.h, which the sharpen pass now uses for wrapped rows, and apply it to both the start and each stepped index. It has to give the same index for negative starts as the hand-written version did, so I should check its definition.

Tests should pin the tally to exact values on pictures of several heights. That includes heights below the 16-row threshold, heights just over it, and heights that don't divide evenly into bands, compared against a plain single-threaded sum. The same picture should give identical results under different thread counts. markSpan also needs a check with negative starting offsets and with spans that wrap past the end.